Writing the contacts map at the end of a first sync takes far too much memory. It comes at the sync's largest moment, when the map sits beside every new object, and for tens of thousands of people the writing holds a second large copy of everything on top of the map's own tables. The map and identities files should still be written in key order as binary property lists and read back the same, but the writing should add little heap beyond what the map already holds. A benchmark should report that peak per person.

Today `ContactsMap::write` builds a vector of `MapEntry` from both tables, sorts it by key, and hands it to `fnd::PropertyList::writeDictionaryEntriesToFile`. The record keys' text lives in the `recordKeys` buffer, one slot per record. The property-list writer itself has been changing to a two-pass form: the first pass numbers and sizes the objects, the second streams the bytes to the file through a small buffer via `FileManager::atomicWriteStream`. So the whole encoded plist is no longer held in memory. What remains on this side is the entries vector, a full table of the map sorted once per file, and it now dominates the writing's peak.

Each entry is currently a `std::string_view` key plus a `fnd::DictionaryEntryValue`, a variant of a string view or an `int64_t`. That is two pointers and two sizes, plus the variant's discriminator and padding, for every contact and every record. Almost all of it is slack. No key or text here is anywhere near 4 GB long, and the record id fits in the 32-bit field I want to keep. So I will make `MapEntry` a small class: a key pointer, a text pointer that is null when the value is a number, a 32-bit key length, and one 32-bit field. That field holds either the text's length or the record id. The accessors `key()` and `value()` rebuild the string view and the `DictionaryEntryValue` on demand, so `propertyList()`, the dedup in `sortedEntries` and the writer callback keep working with the same types. The two constructors take the place of the brace initialisation, and `emplace_back` picks the right one from the argument type. I would rather shrink the entry than drop the vector. The writer needs random access by index in both passes, and the entries must be sorted, so some array of them is unavoidable.

One thing to keep straight: the text form is recognised by a non-null text pointer. A text view whose `data()` is null would come back as the number 0 instead of an empty string. Contact ids and identities probably always point into stored strings, but I should check that an empty identity cannot reach here with a null data pointer. Also, `number_` is an `int32_t` taking `contacts::RecordID`. If RecordID is ever wider, the narrowing would silently change ids, so that type needs a look. Adding a static_assert would be reasonable.

A second saving: once the map file is written, the identities file uses only contact keys and identity texts. The `recordKeys` buffer is dead by then, so I release it, swapping with an empty vector rather than clearing it, so the capacity really goes. The entries vector is cleared but keeps its capacity, which the identities pass reuses. The comment above the writing should now say that the files are streamed and why that matters at the end of a first sync.

The deduplication of a contact key that equals a record key still has to behave as before: the later entry stands. Copy-assigning the compact entry carries the text pointer along, so a number entry replaced by a text entry, or the reverse, keeps its kind.

For tests, the existing round trip of the map through write and read should still pass. I would pin down an entry whose value is a record id beside one whose value is text, including a collision of a short contact key with a record key. The benchmark gains a heap-peak counter, `write_peak_bytes_per_person`. It comes from replaced `operator new` and `operator delete` watching only during one write, and it shows the effect next to `map_bytes_per_person`.